The later levels chosen by the level picker can include several puzzles from the same room. That makes the set feel repetitive and lets one room crowd out others. Each room should contribute at most one of those levels, its hardest fitting variant, so the even spread across difficulty covers distinct rooms.

After the first levels are fixed, chooseLevels builds `rest` from every candidate in `tangled` whose room is not yet in usedRooms and that fits ruleFor(20). It then spreads the remaining picks evenly across `rest`, hardest last. A room can have many candidates in `tangled`, so `rest` can hold several entries per room. The even spread can then land on two or more of them, and rooms with many variants get too much weight in the spacing. The usedRooms check only keeps out rooms already taken by the earlier picks. It does nothing within `rest` itself.

I want one entry per room, and I want it to be that room's hardest. The comment above says the ordering runs hardest last, so `tangled` is probably sorted by ascending effort. That ordering needs confirming. I will walk `tangled` backwards and keep the first fitting candidate for each room, tracking seen rooms in a set. Then I reverse `rest` so it is ascending again and the spread logic is unchanged. If a room's hardest variant fails fits, the next-hardest that fits is taken instead, which is what I want. A test should check that the chosen levels have no repeated room and that each later pick is the hardest fitting variant of its room.